The live measurement code converts between microseconds, frames and bytes of float samples in several places, and each place does it by hand. The recording fragment size, the read and write counters in the count check, and the estimate of how much recording is still to come after playback ends each repeat the same arithmetic. Playback-done also reports the output latency by calling the timing callback directly with a made-up success value. I want the conversions written once and used everywhere, and the latency taken through a plain member path, with behaviour unchanged, so the code is easier to read and to keep consistent.

Right now `Bytes` computes frames from microseconds and multiplies by channels and `sizeof(float)`. `FragmentBytes` repeats the microseconds-to-frames step, bit-floors the result at a minimum of one, and multiplies again. `OnCounts` divides the read and write indices by `channels * sizeof(float)`, also written inline. The `still_to_come` lambda is the worst case. It builds its own `frame` size and turns the fallback fragment from bytes back into frames. It then defines a local `frames` lambda for microseconds, which is the same formula `Bytes` hides. Because the same expression appears in four places, any one of them can drift from the others.

My plan is to split the conversion into two small pieces. `Frames(usec, rate)` does the time part, and `FrameBytes(frames, channels)` gives the size in float samples. `Bytes` then becomes the composition of the two. The fragment helper should return frames rather than bytes, since `still_to_come` wants frames, and the fragsize setup can wrap it in `FrameBytes`. That removes the bytes-to-frames round trip in the fallback branch. I prefer this to keeping `FragmentBytes` and adding a frames twin, because two helpers computing the same quantity in different units is exactly the duplication I am removing.

One difference needs care. The old lambda cast to `std::size_t` while `Frames` returns `std::uint32_t`. A 32-bit frame count at an audio rate covers far longer than any latency or lag here, so the narrower type loses nothing. `pa_usec_t` is 64-bit, so `usec * rate` does not overflow before the division, same as before. In `OnCounts`, dividing a double by `FrameBytes(1, channels)` converts the uint32 to double, which gives the same value as the old cast of `channels * sizeof(float)`. The `lag > fragment ? lag - fragment : 0` guard must stay, so the subtraction on unsigned values cannot wrap. I am also computing the lag once instead of twice.

For the latency: `PlayedOut` currently calls `OnOutputTiming(play, 1, this)` when timing is already fresh, pretending a server callback answered. I want a member, `TakeOutputLatency(bool answered)`, that reads `pa_stream_get_latency` on `play`, records the latency if it is non-negative, marks it known and signals the connection. The static callback then just forwards `success != 0`, and its stream parameter goes unused. One edge case is that the callback's stream used to be passed in rather than read from `play`. The callback is registered through `pa_stream_update_timing_info(play, ...)`, so it is the same stream. The failure path, where `timing` is null, still only sets `output_latency_known`, as before.

The declaration in `State` needs the new member. `FragmentBytes` disappears, so I should grep the rest of the file for any other callers and for other inline `sizeof(float)` frame sizes I might have missed.

A test should pin down that the helpers agree with the old numbers. That means `FrameBytes(FragmentFrames(rate), channels)` should equal the previous fragsize for common rates such as 44100 and 48000 across mono and stereo, including the clamp to one frame for tiny rates. `still_to_come` should give identical results when lag is below, equal to and above the fragment. The fresh-timing and callback paths should both leave `output_latency_known` set, with the latency taken only when answered.